Texts that come from the service, such as a notification's title and id or an offered version string, go into the log at whatever length the service sends. One answer can therefore put an unbounded amount of text in the log. Each such text should be logged cut to a fixed, modest length without breaking multi-byte UTF-8 characters.

Today the header offers helpers like xor_with_key for the records this module writes, but nothing that bounds service-supplied text before it is logged. Whatever a notification title, id or offered version contains probably goes to the log verbatim. I want one shared rule for this: a limit of 220 characters, declared beside the helper so that callers and tests use the same number. The helper is logged_text, and its implementation is a one-line call to the existing utf8_prefix from base/text.h. That is better than a plain substr, which could leave half a multi-byte sequence at the cut and put invalid UTF-8 in the log.

The header needs cstddef for std::size_t. The call sites that log these service texts probably still need a look, so that each routes its text through the helper. Tests should pin down several cases. Short text must come back unchanged. Text longer than the limit must be cut to it. When a multi-byte character straddles the boundary, it must be dropped whole and not split. An empty string must stay empty.